Many run tests open with the same four steps: add the long clip with a profile, make it slow, press Convert, and wait until its job shows progress. Each copy has to be kept in step by hand, and a slip in one copy goes unnoticed. These steps also fail badly. When the check that the clip is now 1080p fails, the test still goes on and starts a run it did not set up. A slow job should be requested in one readable step. If its setup fails, the test should stop at that point.

In this file, killedTranscoderLeavesNoPartFile, fileSavedUnderTheNameDuringTheJobIsKept, stopNeverWaitsOnTheFolder, stopDuringThePublishIsNotLost and closingOnAFrozenShareLeavesNoPartFile all open the same way. Each calls addClip(media("long.mp4"), profile), then makeSlow(0), then startRun(), then QVERIFY(waitForProgress(0)). fullDiskStopsTheRun uses the first two steps and then adds av.mp4 as a second row. The conversion tests repeat the same lines. Everything after this opening is what each test is really about, and the repeated setup hides it.

The setup also has a fault. makeSlow is a void helper that ends with a QCOMPARE on the "-s" argument. A failed QCOMPARE only returns from makeSlow. The caller then goes on to startRun and waitForProgress with a row that is not slow, so it waits on a job that may already have finished. The useful first failure is then buried under timeouts and follow-on failures.

I will add two fixture helpers. addSlowClip(profileKey) adds the long clip and makes slow the row it just added. It takes that row as topLevelItemCount() - 1 rather than a fixed 0, so it stays correct if a test ever adds other rows first. startSlowJob(profileKey) calls addSlowClip. It returns false if QTest::currentTestFailed() is already set, and otherwise calls startRun, checks for failure again, and returns the result of waitForProgress(0). It returns a bool, not void, so that each caller can write QVERIFY(startSlowJob(kMp4)) and stop at once on the test's own line. This matches how waitForProgress is already used. The wait is on row 0, so startSlowJob assumes the slow clip is the first row. Every caller here starts from an empty list, so that holds.

fullDiskStopsTheRun changes only its first two steps, to addSlowClip(kMp4). It needs av.mp4 as a second row before the run starts, and the existing outputOf(0) check against the small mount still comes after both adds, so startSlowJob does not fit there. The other five tests take startSlowJob whole. The conversion tests get the same treatment. Where a test changes something before pressing Convert, such as clearing the duration, watching the wall clock or showing the window, it takes only addSlowClip.

No test's intent changes, so the existing suite is the check. Each converted test should still see a running job with a part file and a process id before it acts. A failed makeSlow comparison should now stop the test on its QVERIFY line instead of going on into startRun. The share-based tests still skip when the mount is unavailable, because that check runs before startSlowJob. Alongside this, processTable and ProcessEntry move from the desktop test into the shared process-state support header, and childrenOf reuses them instead of its own /proc scan. That header probably needs its includes checked.